The parsing test for web events is long and uneven. Every field of every sample event has its own assertion, so one bad parse produces a scatter of separate failures instead of one clear picture of the event. It is also incomplete: the documentNew sample sends a height of 842, but nothing checks that it arrives. I want each sample event checked as a single whole, with every field its body sets covered, height included, so a regression shows plainly and nothing slips through unchecked.

AGoodEventReadsAsWhatItSays parses five sample bodies: a drag, two uiTypes, a key and a documentNew. It then asserts their fields one EXPECT at a time, with blank lines between the groups. For the document it checks width, number and name but not height, although the body sets "height":842. That gap is the real defect. The rest is about how failures read: when a parse goes wrong, gtest lists each mismatching field on its own, away from the others.

I'll fold each event's checks into one EXPECT_EQ that compares std::make_tuple of the parsed fields with a tuple of the expected values. A failure then prints the whole actual tuple next to the whole expected one. The other test files are moving the same way, for example the server test's status, Location and Set-Cookie, so this keeps the style consistent. I'll write the numeric expectations as doubles (10.0, 1000.0, 800.0, 842.0) because the coordinates and sizes are probably doubles. That way both sides line up element for element and print the same way, and 20.5 and 595.5 still compare exactly. String fields can be compared against plain literals, because element-wise tuple == relies on std::string's comparison with a C string. The drag tuple keeps alt true and shift false, so the flag that was left out stays pinned. The key event stays limited to name and cmd.

The separate check that an empty "text" parses to an empty string stays as it is. What the test must guarantee is that every field present in each sample body, including the document's height, comes through with its exact value.